The editor screen's file commands (open, save, save as, autosave, exports, papiro mode, pictures) live in a helper that is a friend of the editor page. It is created lazily the first time someone asks for it, and it reads the page's private fields directly: the papiro view, the papiro flag, the page's context, its store accessor and its autosave seam. Because of this, the page's internal state cannot be regrouped or renamed without breaking the helper. The helper should use only the page's public interface and the shell context. Its lifetime and its link back to autosave should be explicit.

Right now EditorFilesPart has a private constructor and EditorCordelPage is its friend. `of()` looks for a direct child of that type and makes a new one if it finds none, so the part comes into being whenever someone first asks for it. Its body reaches straight into the page's private members. `papiroTexto` reads `m_page.m_papiroView`. `prepararCordel` reads `m_page.m_isPapiroMode`. `salvarComo` goes through `m_page.m_context.files`. The store comes from `m_page.editor()`. A save restarts the interval by calling `m_page.restartAutosaveSeam()` directly. All of this is why I can't move the page's scattered members into a grouped screen-state struct without changing the part as well.

My plan is to give the part what it needs up front instead of letting it reach in. It gets a public constructor that takes the page and a `ShellContext`, and it keeps its own copy of the context. The store then comes from `m_context.stores.editorBloc()` and the file chooser from `m_context.files`. I still need to check that the page's `editor()` returns that same store, so that nothing changes for the events sent. What remains of the page, the papiro view and the papiro flag, it reads through public accessors on the page. For the autosave it emits a signal after a save is sent, and the page connects that signal to its own `restartAutosaveSeam`. Routing it through the page's seam keeps any test that replaces the seam working. I could have handed the part the restart as a callback, but a signal suits a QObject child and keeps the part from knowing how the page restarts its timer. I also weighed keeping the friendship and only renaming the fields, but that leaves the coupling in place.

Once the friend declaration is gone, the page can no longer call the save commands, so `salvar`, `salvarComo`, `restartAutosave`, `cancelAutosave` and `aplicarPapiro` become public. These stay private: `prepararCordel`, `enviarSalvar`, `salvarSilencioso` and the capture helpers. The page has to create the part in its own constructor, before `build()`, because building probably wires app-bar actions to it. `of()` then just returns the page's part, with no lazy creation, and `setSeams` keeps working through it.

There are a few edge cases. The constructor has to run early enough that nothing in `build()` or in the first store callbacks reaches `of()` before the part exists. Previously `of()` would have created it silently, and now it no longer does. Copying `ShellContext` should be cheap if it is a bundle of references, but I'll confirm that. `enviarSalvar` still guards its async continuation with a `QPointer` to the page, and that stays as it is. Other callers of `EditorFilesPart::of` and of the page's old private fields also need a look, since the page's fields are moving into its screen state.

A test should pin down four things. `of(page)` returns the same instance the page constructed. A save emits the restart signal exactly once, and that reaches the page's autosave seam. In papiro mode, a save posts the papiro text to the store as a full booklet update. Save as still goes through the context's file chooser, and cancelling it gives back the prepared booklet.